The result of waiting on a child process, and the process class itself, expose detail nobody seems to use: which signal ended the program, whether it hit the deadline, and whether it started. I want a smaller interface that only says whether the program exited, and with what code.

Today `ChildProcess::wait` fills a `ChildExit` in three ways. On a normal exit it sets `exited` and `code`. When the program is ended by a signal, it records `WTERMSIG` in `signal`. At the deadline it sends SIGKILL, reaps the program, clears `pid` and sets `timedOut`. The class also has `started()`, which checks `pid > 0`. I believe callers only look at `exited` and `code`, but I still need to check every use before relying on that. If nothing tells a signal apart from a timeout, those two fields and the accessor only add upkeep. I could instead merge them into an enum of outcomes, but that would still keep distinctions nobody reads.

So I will drop `signal`, `timedOut` and `started()`, and remove the code in `wait` that sets the first two. The per-field comments go away, replaced by one comment on the struct: if `exited` is false, the program was ended by a signal or killed at the deadline. In both of those cases `exited` stays false and `code` stays -1. Any remaining uses of the removed members will fail to compile, so the build will point me to them.

Tests should pin down three cases:
- A normal exit reports `exited` true and the right `code`.
- A program that outlives the timeout reports `exited` false and `code` -1.
- A program that dies from a signal reports the same as the timeout case.